A workstation's smena.conf is read too forgivingly today. A misspelled key, a line missing its "=", a value with ";" or braces, or a file with no server line are all passed over without a word. The program then quietly connects to the built-in database instead of the plant's. The file also cannot name a server port other than 5432, and it cannot quote values. Wanted: the file may name the port, values may be quoted, and any mistake is reported in Russian with the file and line.

Right now forArguments returns a bare connection string. When a server is given on the command line it uses that pair. Otherwise it opens configFile() and splits the text on newlines, cutting each line at the first "#" even inside quotes. It keeps only "database" and "server" values and ignores every other line. The port is fixed at 5432 inside connectionString. A value such as "x;UID=other" makes the code fall back to the built-in target, and the caller is never told. The headless connect path checks problemWith itself, but nothing checks the file.

I want forArguments and forCommandLine to return a Choice: the connection string, or a Russian problem, so callers print one message and stop. I keep the parsing in readText, apart from readFile, so tests can feed text without touching the disk. A missing file still means the built-in target. connectionString gets a port that defaults to DefaultPort, so existing calls keep building the same string. Only database, server and port count as keys, and unknown ones become errors. Any other callers of forCommandLine probably still need to be updated, and the usage text should say which file is read and which keys it takes.

Edge cases to cover:
- "#" inside quotes is not a comment.
- Single and double quotes are both stripped.
- CRLF line endings are handled.
- Keys are matched without regard to case ("Port").
- ";", "{" or "}" inside quotes is still rejected.
- A path that is a folder is an error, not a missing file.

The tests should pin each of these down, along with the exact message starts, such as "Ошибка в файле %1, строка 2: нет знака «=»." and "В файле %1 не указан сервер базы данных." They should also check that command-line arguments win over a broken file.